When the articles list is first set up, the "no articles found" label briefly appears as a separate top-level window before it settles inside the list. This looks broken, so the label should only ever show up inside the list, never as a window of its own.

In viewDidLoad the label is created, and then applyTheme and updateCount run before the label is reparented onto articlesTableView_. Those calls probably lead to updateCount showing the label when the list is empty. At that moment the label has no parent, so Qt treats it as a window and shows it as one, for a moment. Only after that does setParent place it over the table. I could keep the label hidden explicitly until it is parented, but the simpler fix is to order things correctly. I will move setParent, and the event filter install that sits with it, ahead of applyTheme and updateCount, and I will note why in the comment. Everything after those calls, from the scroll knob colours onward, stays as it is.

The test should watch application-wide Show events while view() runs. It should fail if any widget that is a window gets shown during that time. After the articles reload, it should also check that the label's window() is the same as the table view's window().